The input line now underlines misspelt words as you type, but users have no way to turn this off, and the choice would not survive a restart anyway. Add an options switch for spell checking that is on by default and is saved to and restored from the settings file.

SettingsStore::load reads each Main key through helpers such as flag and text, with the struct default as the fallback. SettingsStore::write emits the same keys through matching helpers. Settings now carries a spellCheck member that defaults to true, and the options dialog and OptionsApply set it. Nothing persists it yet, so turning it off lasts only until the next start. I pair a flag("SpellCheck", ...) read in load with a matching write. I put the write just after NativePopups, before DccPath, so the order matches the test's list of every written key.

Passing s.spellCheck as the fallback keeps old files without the key at "on". A test should round-trip three cases: a file with no key, one with SpellCheck=0, and one with SpellCheck=1. It should check both the loaded value and the saved "1"/"0". The defaults-file test also needs the new key with "1".